The UDP loopback tests format each batch receive entry as a string in two places: the single-receive helper and the batch collector. Each place has its own copy of the datagram-or-error formatting. If someone edits one copy and not the other, the two helpers start printing entries differently, and failure messages and expectations drift apart. I'd like batch entries to be described in one consistent way, matching how results and errors are already described in this test file. The test's behaviour and output stay exactly as they are. While in there, tidy the misaligned case table in the queued-burst test.

Today a BatchEntry gets turned into text in two places. In receive_one, the loop over batch->entries checks get_if<Datagram> and formats "datagram {} from {}" with size and source. Otherwise it appends "error " plus the Error's text(). receive_batches does the same branching inline. It pushes the same strings into call, and it also tracks the datagram index so it can compare received bytes against sent, and it advances that index on an EMSGSIZE error. The file already has describe overloads for ReceiveResult and std::optional<Error>, so a matching overload for BatchEntry fits the existing pattern better than a differently named helper or a lambda local to one function.

The output strings have to stay byte-identical, since expectations elsewhere in the test compare against them. So the new describe(const BatchEntry&) reproduces exactly the same format calls: the datagram branch via get_if, and the error branch via std::get<Error>. In receive_one the whole if/else collapses to appending describe(batch->entries[i]). In receive_batches the description is pushed first, unconditionally. The remaining branch logic then keeps only the bookkeeping. On a Datagram, it checks the bytes if datagram < sent.size() and then increments datagram. On an error, it increments only when code() is EMSGSIZE. Other errors leave the index alone, as they do now. I have to make sure pushing before the branch doesn't change ordering within call. It doesn't, because each entry still contributes exactly one string at its position.

The overload must be declared before both users. Putting it next to the other describe overloads near the top works. That means BatchEntry, Datagram and Error have to be visible at that point. They probably are, since the optional<Error> overload already compiles there, but Datagram and BatchEntry need a quick check against the includes. There is also a risk of overload ambiguity. BatchEntry is a variant, so I should confirm no implicit conversion makes a call like describe(std::optional<Error>) or describe(ReceiveResult) ambiguous. The argument types are distinct, so exact matches should win.

The case table in AQueuedBurstComesOutInOrderOneDatagramOrReportPerReceive is only being reformatted into three aligned rows of three. The values and their order must not change: the 65507/65536 case stays sixth, between the two 28-byte ones, because the comment depends on that ordering. No new test is needed. The existing loopback tests that compare described batches already pin down the strings and the EMSGSIZE index advancement. If they pass unchanged, the refactor is behaviour-preserving.